Posting a batch of off-line vouchers is slow when their lines carry bill-wise account numbers (OnAcNo). Each line's leading number is worked out from its text by the full number-reading expression, once to decide whether the line is refused and again to write the posted value. A company with many lines against the same few accounts pays for this over and over. The posting should read each distinct account-number text of the batch once and reuse the result. Texts that are byte-for-byte equal must read alike, and no text may be taken for a different one.

Today refusalsOfPlainRow builds, for every non-number column of a plain row other than LedgerAid, a refusal condition from refusalCondition over that one column. postedValues hands the whole table to insertValuesOverNumbers with readsNumberColumn. For the Number column, the one that reads a leading number out of text, both produce the full parse expression inline. So every line of every voucher repeats that work twice. The batch work is adding a work table with columns OnAcNo, Number and Refused. It fills it with the distinct OnAcNo texts of the batch's vouchers, found voucher by voucher through a cross join with AccOffLinePending, and reads each text once with copyform::leadingNumber and mayRefuseLeadingNumber. This file has to be able to read from that table instead.

I give both functions an optional leadingNumber parameter, the name of that table. When it is empty, behaviour stays as it is, so other callers are untouched. When it is given, the Number column's refusal becomes an exists over the table with Refused=1. Its posted value becomes a scalar subquery for r.Number, wrapped in isnull(...,0). The table has a row for every text except NULL, and NULL reads as 0, so the isnull covers the one missing case. A NULL OnAcNo yields no row and therefore no refusal, which I believe matches what the per-line form does for NULL, but that is worth checking. postedValues now loops column by column so it can substitute just that one value. The other columns still go through insertValuesOverNumbers, one at a time, joined by commas.

The lookup compares with collate Latin1_General_BIN2. The table's key is declared in that collation, so the seek is exact and two texts that differ only in case or accents never share a row. For the SQLite rendering, the translator has to map Latin1_General_BIN2 to BINARY. It also must not append COLLATE NOCASE to a column that already names a collation; that is the renderer change.

A test should cover several things. A batch where two lines share an OnAcNo posts the same number the inline reading would. Texts differing only in case read separately. A refused text refuses the line. A NULL OnAcNo posts 0. Calls with no leadingNumber keep producing the old text.